When a saved document carries an exact-location block, its decimal text is accepted if the doubles it parses to compare equal to the doubles stored for the active view or a keyframe. Floating-point equality treats -0.0 and +0.0 as the same, so a block whose text yields +0.0 can be accepted for a field stored as -0.0. Taking that block then silently changes a stored byte on load. A block should be accepted only when its values reproduce the stored doubles bit for bit. Otherwise it should be rejected as belonging to other values.

In `applyExactPayload`, each record's six text fields are read through `readText`, and the record is checked with `matches`. That function copies the location, runs `assignExact` on the copy, and compares the six coordinates (`left`, `top`, `right`, `bottom`, `cReal`, `cImag`) against the originals with `==`. The flaw is that `==` is value equality, not identity. A signed zero in the file passes against an unsigned zero from the text. The record is then pushed into `records` and probably applied later, which rewrites the stored double. I also want the comment to state the real rule: same bits, because taking the block must not change any stored byte.

The fix is to compare each pair through `std::bit_cast<std::uint64_t>`, which needs `<bit>`. I'll use a small lambda so all six comparisons read alike. A tolerance, or special handling only for zero, would be weaker, and it would not say what the rule really is. NaN also changes behaviour, since bitwise equality would accept two identical NaN patterns that `==` rejects. Whether `assignExact` can ever produce a NaN from text that passes `isDecimalText` still needs a look, but the bitwise rule is the right contract either way. While I'm in the file, I'll reflow the `field` switch and the `same` ternary to the formatter's layout. The same reflow is going through a couple of other files too, with no behaviour change.

A test should save a location holding -0.0 in one field together with exact text that parses to +0.0, and check that `applyExactPayload` rejects the payload. A bit-identical record must still be accepted. Reloading an accepted document should leave every stored double unchanged.